The check for links in a git directory gives up at 64 folders deep and then reports a link, so a deep but plain git directory is wrongly flagged. The entry budget alone should bound the check, and it should share the repository code's single folder walker.

Today GitFolderHoldsLink sits with the plain-layout code and uses its own recursive holds_link helper. That helper returns true past kMaxFolderDepth, stops once the shared budget reaches zero, and treats an unlistable folder or any entry that is neither a file nor a folder as a link. The repository code already has walk_below, which is iterative and keeps its own stack, so depth does not matter there. Its cap, though, is a per-call max, not a shared count. I am changing walk_below to take the budget by reference and count it down. I am also giving it an optional enter callback. GitFolderHoldsLink then becomes a thin wrapper in the repository code. Its enter turns the full path back into the part below dir for skip, and its visit stops on anything other than a file or folder. The depth constant and the directory include leave the plain-layout file. The declaration moves to the header that has GitRefsLook, and that header now needs the functional include.

The two existing walk_below callers, refs_plain and replace_refs_in, now need a local budget variable. Tests should cover these cases. Nesting deeper than 64 plain folders reports no link. Running out of budget reports one. A link inside a skipped folder is ignored. An unlistable folder counts as a link. The budget is counted down across calls.